When an N-up sheet is begun at 1200 dpi and the document then resets to 600 dpi before the sheet is sent, the sheet should still go out at the resolution it was built at. With block raster unavailable, which is the case while a macro is being saved, it should use the 1200-dpi row method. That method is announced as method 1026 whenever the page's resolution is not 1200, and never as 1027. Today this mixed-resolution case lacks a regression test, so the output is not pinned down.

The N-up path keeps its own sheet state, including `pdev->sheet.resolution`, separate from the document's current resolution. A reset between pages can leave the two different. The method the sheet is sent with should follow the sheet's resolution, not the document's. The announcement code, though, depends on whether the page's resolution is 1200. I suspect the raster-method choice when a sheet is emitted reads the document's resolution, and the fix should make it use the sheet's. I still need to confirm this in the raster-target and emit code before I change anything.

I want the test to isolate that choice. Setting `macroMode = 2` rules out block raster, and I assert `band_advanced_allowed` is false so the test can't pass through a different method by accident. The job runs at 600 through the fixture. I then check that a sheet is open, force its resolution to 1200, draw one black pixel so the sheet has content, and mark it used. Next I enable output just for `nup_emit_sheet` and flush explicitly, so the bytes land in the stream before EndDoc. The test also needs the headers for the band/raster-target query and for output flushing.

The test should pin down three things. Exactly one `ESC*b1026m` appears in the finished output. No `ESC*b1027m` appears. After emission the sheet is no longer open. Counting exactly one 1026 also catches a case where emission happens twice, once on the explicit emit and again at EndDoc.